The eleven sampling-check entries each hold two separate objects, the frame identity and the member profile. Their register writes are bare offset/value pairs such as {0x03, 0x81}, and the error mask is a bare number. Nothing stops an entry from writing to a read-only register or naming a register from another board's layout. Because the two objects are spread out, the members are also hard to compare. I want each program's whole setup to read as one row under named columns, with the rows lining up as a table across all entries. Registers and values should be named, and a wrong-direction access or a foreign-layout register should fail to build.

Today each entry defines a frame::SingleBoardProgram with designated fields: title, usage, model name, device code, board ID register and expected value. Separately it defines a Profile whose register lists are sampling::Write values, plain int32_t offset and value. The entry's main passes both to frame::run_single_board<sampling::run>. So vx420chk's start write is {0x03, 0x81}, its stop is {0x03, 0x00} and its error mask is 0x04. Only a comment or the reader's memory says what those numbers mean. A typo in an offset, or a write aimed at the status register, builds and runs without complaint.

The root cause is that Write carries no type information. It has no register identity, no direction and no layout. The fix is to have the profile's lists hold regs::Access values produced by regs::wr, so that each access is checked for direction where it is written. I also want a check over the whole row that every register it names, board ID and stop write included, belongs to the layout of the profile's map. That check needs the frame part and the profile part side by side. So I'll join them into one aggregate holding the frame's identity and the member profile. The entry then passes a single constant to a small template, which static_asserts the layout check and forwards to frame::run_single_board<run> exactly as before.

The code invites keeping the designated initializers and only swapping the numbers for names. That would get the compile-time checks but not the comparison. Eleven members with the same fields are really a table, and positional rows under a comment naming each column let me print the entries one after another and read down a column. The cost is that a positional field mismatch is easier to make. The Profile field order becomes a contract, so the header comment will spell out the five lines of a row and what each holds. Most adjacent fields have distinct types, which catches many slips. Adjacent integers such as S and F do not, so the column comments matter.

Edge cases: empty lists stay {}, and the List capacity of 2 still bounds end_of_run; vx428 uses both slots for stop plus flag clear. The layout check must iterate every list, including empty ones, and must also cover stop, which is a single access rather than a list. Passing the row as a template reference parameter requires static storage. A constexpr object in an anonymous namespace is fine for that. The check function should be consteval, so the assertion cannot silently become a runtime test.

Other parts must follow. registers.h probably has to supply Access, wr, Layout, the per-layout namespaces and the status bit names. frame::SingleBoardProgram's board_id must carry a layout, which still needs a look in frame.h. Since the entries now open regs::byte_map and use its kBoardId, frame::kByteBoardId may be left unused. Every entry moves to the row form, and the header includes frame.h itself so entries need only it. vx416chk's half-block error text, "Sampling Error !!\n", belongs beside the other shared texts so its row can name it like the others do.

A test should pin down three things. First, each program issues the same register writes in the same order as now; for instance vx420's start stays 0x81 to offset 0x03 and vx428's end of run stays the two writes it has. Second, the exit statuses are unchanged. Third, build-failure cases: a write to the status register, and a row mixing a byte-map register into a word-map profile, must both be rejected.